When comparing a file against a data image, a file that belongs to another radio model, or that is not a data file at all, currently gets only a generic "too short" or similar complaint. Such files should be refused with the same explanation that Open gives for them.

ReadComparable opens the path and reads up to kDataFileBytes. Its only check is the length: a short read gets a "too short for a data file" reason. It never looks at the model record at the start of the file. So another radio's file, or an unrelated file, is either rejected for its size or goes on to be compared. Meanwhile, OpenDataFile now has a shared CheckFileIdentity helper that reads the model name and version from the first bytes. It classifies the file as wrong model, bad version or not a data file, and sets the matching message. Calling that same helper here keeps Compare's wording in step with Open's, and is better than writing a second name check.

The helper needs 13 bytes, so I define a local kModelRecordBytes of 13. I run the identity check only when at least that much was read. Anything shorter still falls through to the existing too-short reason. A foreign file is refused before the length test, so its reason is its identity and not its size. A test should cover three cases: a full file of another model, which should give the wrong-model text; a file of this model with an invalid version; and a file under 13 bytes, which should still say too short.